Several UI tests check that the window's thread keeps answering while a drive hangs. Each one repeats the same setup: start tick-gap measuring, log the result on any exit, stop it, then check the longest gap. The setup should be written once, so every such test reliably logs what it measured, pass or fail.

Right now this test, like its siblings, creates a KorvelTest::TickGaps, calls start(), and keeps a qScopeGuard that stops it and prints "window's thread:" with describe() if the test bails out early. At the normal end, it dismisses the guard, stops the measuring, prints, and asserts that maxGapMs() is at most 200. The same block appears in each test, and one caller already leaves out the print on its success path. I'll move this into a small subclass that starts in its constructor and, in its destructor, stops and logs. Then each test only needs the declaration plus its explicit stop() before the assertion.

The explicit stop() keeps the measured span ending before the assertion. The destructor then calls stop() a second time, so stop() has to return early when its timer is no longer active. Otherwise a second tick() would stretch the last gap up to destruction. The destructor then logs the numbers from the first stop. A test should confirm that a measurement which is stopped and then destroyed reports the same maxGapMs() and describe() as before, and that a failed QVERIFY still prints the line.